When the packer is stopped partway through, for example by Ctrl-C or a CI timeout sending SIGTERM, it leaves its half-written temporary package file in the output folder. That folder then holds a stray partial file that a user or a later step could mistake for real output. An interrupted pack should leave nothing behind and still end by the signal that stopped it.

Today OutputFile creates a temporary file next to the final path and unlinks it only in its destructor when it has not been committed. A signal whose default action ends the process never runs destructors, so SIGINT or SIGTERM during a long write leaves that temporary file in place. I will install a handler for SIGINT, SIGTERM and SIGHUP once in main, before any thread or OutputFile exists. The handler may only do async-signal-safe work, so it cannot walk a std::vector or take a mutex. Instead, each OutputFile publishes the C string of its temp path into a small fixed array of atomic pointers, and the destructor clears that slot. The handler unlinks every pointer it finds, restores the default action and re-raises the signal. That way the process still dies by the signal, which callers and CI can see, rather than exiting with a normal code. The array has four slots. If more OutputFiles than that are open at once, the extras are simply not registered.

The test writes a 32 MiB tree with one job so the pack takes long enough to interrupt. For SIGINT and then SIGTERM it starts a fresh packer, waits until the output folder is non-empty, sends that signal, and for each signal checks that the child was signalled, not that it exited first, and that the folder ends up empty.